The phrase picture is hard to read without already knowing it. Its tints and coloured marks have no key, and notes are numbered by script line rather than by their order in the phrase. Gains show as bare fractions. A note written with a tempo gives no sign of its beats. Rests still draw a gain envelope even though they are silent.

I want the picture to:
- carry a short legend under the header,
- number notes by their place in the phrase while hover text still gives the line,
- show gains as percentages and a note's tempo,
- draw beat and bar lines for tempo notes,
- draw no envelope for rests,
- use the same colours as the HTML page around it.

Today the header holds the outfile name and the facts line. After them come an optional line for refused lines and another for a warning, and `header_height` adds one `header_line` for each. Note labels, gap titles and hover titles use `n.line`, the script line. The colours are scattered literals such as `#f4f4f4`, `#8a8a8a`, `#8d99a6`, `#8e6cc0` and `#3b4a5c` inside `bands` and `overlays`. The envelope loop in `overlays` draws every note that meets the row, rests included. A reader sees violet, grey, red and orange without being told what any of them means.

For the legend I draw two lines after the facts line: what the bands hold first, then the finding marks. `header` then carries on from the y the legend returns, so the refused and warning lines stay below it. `header_height` needs `l::legend_lines` more header lines to match. Each swatch must be drawn the way the picture draws the real thing: a band rect, an envelope stroke, tinted rects at the same opacities (0.3 mixed, 0.45 rest), a dashed gap box, the beat/bar ticks, the click triangle, and the lettered badges I, ? and R. That is the reason to turn the hard-coded colours into named constants: the swatch and the drawing cannot then drift apart. The HTML page wants the same colours as CSS variables and in its JSON, so one shared palette is better than copying hex strings again. I space the legend items by `characters(words)` times `l::char_tenths`, the measure the labels already use.

Numbering by place means the label, the gap title and the JSON label all use `n.place`. `note_title` still states both, as "note N, line L", so a reader can find the script line. Gains are written as `trimmed(g * 100, 2) + " %"`, the same form the findings code already uses in `percent`. A positive `n.tempo` adds a "tempo … beats a minute" line. While touching this I also move `count_of`, which this file and the findings file each define under a different name, into the shared utilities next to `characters`.

For the beat grid I draw lines only for notes with `tempo > 0`. A beat lasts 60·rate/tempo samples, and beats are counted from the phrase's start, not the note's. That way two adjacent notes at the same tempo share one grid, and every fourth beat, `k % 4 == 0`, marks a bar. There are edge cases. A per-beat length under one sample is rejected by `!(per_beat >= 1)`, which also catches NaN. A note spanning more than 10000 beats is skipped so the path cannot blow up. Overlapping notes can produce the same x twice, so I sort and deduplicate. The lines go in after `bands` and before `overlays` so the waveform lies on top of them. They get `pointer-events="none"` so hovering still reaches the note titles.

A rest is silence, so its envelope goes in both places it appears. The SVG loop skips it, and the JSON writes an empty `env` array for it. Otherwise the page's script would still draw one.

Tests should pin the new header height. The size cases in the layout test become `l::header + l::legend_lines * l::header_line` plus the existing terms, for the refused and warning cases too. Further tests should check that a rest produces no envelope path and that labels use the place rather than the line. For a known tempo and span, the grid should have the expected count of beat and bar lines. A note with no tempo should add no grid.